The large-blob memory test works out for itself, with inline preprocessor checks, whether the build has AddressSanitizer, and then skips. Another test now needs the same answer. The detection should live in one shared place so all tests decide alike.

Today LargeBlobTest.MemoryDoesNotFollowTheBlobSize probes `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, defines a PULL_TEST_UNDER_ASAN macro, and skips on it. That macro is local to this test's file. The new out-of-memory test bounds the address space, and ASan's shadow memory breaks that, so it probably needs the same check. Copying the `#if` block would let the two drift apart. I would rather add a constexpr `built_with_address_sanitizer()` to the shared testing header, in `pull::testing`, and have each test write a plain `if (...) GTEST_SKIP()` beside its other skips.

A function is better than a macro in the header: it does not leak a name to every includer, and it reads like the `under_wine()` guard next to it. The function must return false on compilers without `__has_feature`, so its `#else` branches matter. The skip message and the comment on quarantine stay as they are. The test keeps its own behaviour: it skips under ASan and runs everywhere else.